The main form shows the Copy, Clipboard and Delete buttons even though their commands are not implemented yet. They start disabled, but users still see controls that do nothing. They should be hidden until the features exist. Save and Search should stay as they are.

Right now createControls disables Timer and then a set of later-stage buttons: cmdsave, cmdsearch, cmdCopy, cmdClipBoard and cmddelete. All of them stay visible. Save and search probably become enabled once their preconditions are met. Copy, clipboard and delete have no commands behind them yet, so showing them only suggests features the program lacks. I want to hide those three and keep everything else the same.

I could remove the controls from the form entirely, but the availability timer probably still refers to their records. Deleting them would mean touching that logic too, and re-adding them later would be more work. Setting visible to false on the existing records keeps them in place, and they stay disabled. Bringing them back is then one edit, which I'll say in a comment.

A test should check three things: the three buttons are invisible after createControls, cmdsave and cmdsearch are still visible, and all five are still disabled. I also need to look at whether any code later sets visible back to true on these buttons.